When Delete_Generic refuses to delete a generic name, its message identifies the name only by its numeric code, which means nothing to a user. The refusal should name the generic name itself, for example that "Paracetamol" is still filed. When the code is unknown, it should say the name is no longer in the register.

The test for the refusal in Delete_Generic loops over codes 1 and 99. It checks that the error is Refused, that its source is "Delete_Generic", and that the description contains the code as a number. So the current message names the generic name by its code. That is the thing users cannot read. I want the refusal to lead with the name. Code 1 in the small tree is Paracetamol and is still filed, so its message should begin "The generic name \"Paracetamol\" is still filed". Code 99 has no row to take a name from, so its message should begin "The generic name is no longer in the register".

The test pairs each code with its expected opening and checks startsWith, not contains, so the name has to come first. The tail of the message can then vary freely. The three rows in tbforgeneric must still be there afterwards. The register form's delete message follows the same pattern and should now show "\"Morphine\" is still filed", so that test changes as well.